Publishing can now use a client certificate (CertFile and KeyFile), but the tests in this file do not check its private key the way they check the password file. A KeyFile that others may read should be refused like a readable PasswordFile: said once, naming the file and the chmod 600 fix, never showing its content, and nothing published. The CA-checking TLS test in this file fits better with the general publish tests, whose shared broker now offers TLS. This file should keep to the broker misbehaving and to secret files others may read.

This file runs the publisher against a mosquitto that each test starts for itself. APasswordFileOthersMayReadIsNotUsed starts a plain broker, sets Username to "ann" and writes a PasswordFile with mode 0644. It then expects exactly one report that contains "chmod 600" and the path, no trace of "exposed-secret", a state beginning "not publishing (PasswordFile", and no message on the topic after 300 ms. TlsChecksTheBrokerAgainstTheGivenCa builds two sets of TLS files. It connects to the TLS port as 127.0.0.1 and as localhost using our CA, then checks that a CA that did not sign the broker's certificate gives one "TLS failed" report.

A client certificate's key is a secret in the same way as the password. A key file others may read should get the same treatment, so I want both kinds of file covered by one test and one set of expectations. I rename the test to ASecretFileOthersMayReadIsNotUsed and loop over the names "PasswordFile" and "KeyFile". One broker serves both cases. It gets the CA, server certificate and key, and client_certificate_listener set, so a certificate port exists. The PasswordFile case points BrokerPort back at the plain port. The KeyFile case sets TLS, CAFile, CertFile and a key file that is a copy of client.key made readable with 0644. I copy the real key on purpose. With a valid key, a matching certificate and the right CA, the connection would succeed, so the mode of the file is the only reason for the refusal. A bogus key would let the test pass for the wrong reason.

Each case keeps the old expectations. It also checks that the single report names the setting and the path together ("KeyFile " plus the path) and that "PRIVATE KEY" never appears in the report text. The state must start with "not publishing (" followed by the setting name. The watcher stays on the plain port, so anything that slipped through would show up there. The header comment changes to list "a secret file others may read" and drops "checked by TLS".

The TLS test moves to the shared publish tests rather than staying here next to a second TLS broker. Their fixture broker now exposes tls_dir, other_tls_dir, tls_port and certificate_port, and the new client-certificate test lives there too. Keeping the CA check beside it avoids building TLS files twice and leaves this file for brokers that misbehave. The CA test there has the same expectations as it has here now.

The production side must check the key file's mode before the key reaches libmosquitto. The report must name KeyFile and the path, and the state must start "not publishing (KeyFile". I still need to confirm where that check sits in the link or publisher code. Here I call ::chmod and test_support::WriteWholeFile and Slurp, so I need to make sure <sys/stat.h> and those helpers are available to this file. MakeTlsFiles must also produce client.pem and client.key.

The test should pin down four things: exactly one report per case, the path named with its setting, no secret content in any report, and nothing published within the wait. The first report check and the watcher check carry key_name so I can tell which case failed.